The web page's window has keyboard shortcuts, but the only way to learn them is to hover for a tool tip. Touch users and people who cannot hover never find them. The page should show the keys as visible text beside the order actions, and screen readers should read that text in place.

Today the only text that names keys is order_keys_tip, which builds "Copy order (Ctrl+C), Print order slip (Ctrl+P)" for the results' tool tip. The window's own keys exist only as access keys inside control captions and as selector_keys for the lens types. I want one sentence that lists them all. It starts with a short name, the same one the page uses as the note's aria-label. Then it gives each selector key with its lens type caption, then the Clear and Exit controls from main_texts using key_name(access_key(caption)) and their accessible text, and it ends with the copy and print keys. I take the labels from the existing texts so the hint cannot drift from what the window shows.

For edge cases, I pair selector keys with types only up to the shorter of the two lists. find_text is assumed to find cmdClear and cmdExit. If it does not, text is null, so a test should check that both exist. The print caption shows an ellipsis, so I strip a trailing "…" from it here. Tests should pin the exact sentence, with its commas and the final full stop, and check that it contains no ellipsis.